The diary's value grid accepts "inf", "nan", "-Infinity" or an overflowing "1e999" as numbers and stores them as field values. Such text should be refused with the usual "not a number" message, and the cell should keep its previous value. The same rule should apply everywhere the program reads a typed or stored number.

ParameterRowsModel::setData trims the text and tries QLocale().toDouble. If that fails, it tries QLocale::c().toDouble. Both parsers accept infinity and NaN spellings and give inf for overflow, so ok comes back true and an endless double goes to dataset_.setFieldValue. FieldBinding::fromText already checks std::isfinite, but it falls back to QString::toDouble instead of the C locale. Dataset::asDouble checks neither and tries the parsers in the opposite order. Three copies disagree, so I'm moving one reader into core/textutil: readNumber tries the default locale, then C, and returns nullopt for failure or a non-finite result. Putting an isfinite check only in this model would leave the copies drifting apart.

Here, an empty nullopt goes to the existing refuse_ message, and empty text still means a null value. asDouble also has to turn stored non-finite numbers into 0. A test should type each spelling, including "1e999", into a value cell. Each should show exactly one refusal with the typed text quoted, and the earlier value should remain in both the grid and the database.